Listing a single side (Runner or Corp) reads its data file on one thread, even on a machine with several cores. With large data files this is noticeably slower than it needs to be. Large files should be read by two cores at once. The list, the card order, line numbers in messages, early stops and progress must all come out exactly as a single-threaded read would give them. Progress should also keep arriving steadily while parts finish, and it should never report more bytes than the total.

Today `ParallelLoad` takes one part per file and reads each part to its end, a bad record or a stop. Single-side commands go through `LoadSide` on the calling thread. The only parallelism is reading different files at once, so one large file is always read by a single core. To use a second core, I need to cut a file into two halves that can be read independently. The halves also have to be stitched back together so that the result cannot differ from a sequential read.

Records are separated by a line "--", so the natural cut is just after the first such line past the middle. `secondHalf` opens the file at `size / 2` and scans pieces for "--\n" at a line start. It starts with `lineStart` false because the middle may fall inside a line. It gives up after `kBoundarySearchBytes`. It returns 0, meaning do not split, for files below the threshold, for fewer than two usable cores, or when the file is not read as raw Shift-JIS. Under the UTF-8 conversion, byte offsets in the converted text do not match file offsets, so a seek would land in the wrong place. The catch is that "--" can also be a line inside a record's text, so the boundary is only a guess. I could validate the boundary by parsing backwards, but that is unreliable. Instead the first half decides. After each committed card, once its `bytesRead()` reaches `restStart`, `arrivedAtRest` checks for an exact match. If it matches, the first half stops there and sets `restFollows`. If it overshot, the guess was wrong: the first half marks the rest `abandoned` and simply reads on to the end of the file alone.

The abandoned second half has to stop wasting its core. It checks the flag before it starts and at every progress stride, and in both cases it ends as Stopped. Whatever it read by then must be dropped by the caller. The listing side probably needs a per-file record holding both halves, so it can join them when `restFollows` is true and discard the rest otherwise. If `openAt` fails, the file is just not split. Since an overshooting first half re-reads bytes the second half also counted, reported bytes can exceed the total, so the caller should clamp them.

`waitForTheOther` currently calls `keepGoing` only when a 10 ms wait times out, and it skips reporting when woken by a finished part. With twice as many parts, wake-ups become more frequent and can starve progress reports. I will report first on every pass and then wait.

Tests need to force splitting on small files. I will add `splitFilesFrom` so the test `Cores` helper can set the threshold to 1 whenever it pretends to have more than one core. A Shift-JIS comment line makes files take the raw path. Tests should pin down several things: split reads list exactly the same as single-core reads; a "--" inside a record's text near the middle still gives the right list; UTF-8 files are not split; and stops and bad-record messages keep their order and line numbers.